The lobby's bounded list of players or tables always shows the entries with the lowest ids. Entries end roughly oldest first, so almost every ending pulls the next hidden entry in and sends everyone a line, and a new low entry can push a shown one out. An entry should stay shown until it goes. A freed place should go to an entry likely to stay, so the view churns less.

Today TLobbyView keeps Visible as the Capacity lowest ids of Entries. When Put adds an entry and the view is full, a lower id evicts the highest visible one. When a shown entry is removed, Remove fills the place with the first hidden entry, found by upper_bound on the highest visible id. Since old entries tend to end first, that replacement is usually the next to go, and each step costs every lobby client an update. I want Visible to be sticky instead. Put only touches an id that is already visible, or inserts a new id while there is room. An update to a hidden id does nothing, and nothing is ever evicted. Remove scans Entries from rbegin and takes the newest id that is not visible. The existing early return when all entries are shown guarantees that such an id exists, so the scan cannot run off the end.

The header comment and the invariant on Visible need rewording. Visible now holds at most Capacity entries, and all of them while they fit. The randomized test can no longer expect the lowest ids. It should check that the view the client sees matches Shown(), that the view is as full as min(Capacity, entries) allows, and that each shown entry has its current version. A focused test should cover capacity 2 with ids 1 to 4. It should check that a change to hidden id 3 leaves Changed false and that the line for 3 is still available. It should then check that removing 1 emits 1's gone line followed by entry 4.